The flat source folders (app/interface, app/records, kit, platform) have grown too crowded to navigate. We want them reorganized into focused subdirectories such as core, store, widgets and tray. Every include across app, kit, platform and tests must still resolve, so the build keeps working after the move.

This file's includes point at the old flat layout. Theme comes from app/interface, SettingsStore from app/records, ActivationPolicyCoordinator, LaunchAtLogin and LaunchOrigin from kit, and Logging and X11StartupNotification from platform. Once the headers move into subdirectories, every one of those paths breaks. Theme now lives under interface/widgets, SettingsStore under records/store, the three kit headers under kit/core, and Logging and X11StartupNotification under platform/core. I'm rewriting each include to its full new path. I'm not relying on extra include directories, because the project already anchors includes at the source root.

LiveEnvironment.h is a sibling of this file, so its include stays as it is. The rest of the tree needs the same sweep: app sources, kit headers, platform sources and tests. Where a header now sits beside the file that includes it, a bare name is fine. I probably also need to update the build file lists for the moved sources. A full build of all targets plus the existing test suite will catch any stale path.